Key handling uses bare integer key codes, declared as loose constants in the controls header. The Qt main window, the web page and the touch input all pass these ints around, and "no key" is just 0. It is easy to mix up a key code with any other number. The main window and the web page also reach straight into the handheld's public face member. The Qt window repeats the same UTF-8-to-QString conversion in two places. I want key codes to be a distinct type shared by every front end, with a clear value for keys the game ignores. The face should be read and observed only through the handheld. The main window's key behaviour, including either Ctrl key and X11 auto-repeat, should be covered by tests.

Right now `virtualKeyOf` in the main window turns a Qt key into an `int`, returning constants like `kKeyCtrl` or `kKeyUp`, and 0 for anything else. Those constants are plain `inline constexpr int`s next to `ControlKey`, whose field is also an `int`. `modernControlForKey` compares ints. The web keydown handler casts `e->keyCode` to `int` and checks it against the same constants. Nothing in the types stops a control source, an element index or a timer index from being passed where a key is expected. The 0 fallback is a magic number whose meaning, "the desktop passes this as no key at all", lives only in a comment.

I'll give keys their own enumeration in a shared platform input header. The members keep the values the game already relies on, so the web side can still cast the browser's key code straight into it. The catch-all 0 becomes a named "other key" value. `virtualKeyOf`, `ControlKey`, `modernControlForKey`, `PageInput::keyOfButton` and the web keydown path all switch to the new type.

I choose an enum over a typedef of `int` because a typedef would leave every mix-up compiling. Control sources are still `int`s, and a held key doubles as its own source. So I add a small explicit conversion from key to source instead of letting the enum decay silently. Pointer, touch and gamepad sources sit below zero, so key sources stay apart from them as long as the key values are non-negative.

The face is the second cleanup. The Qt window calls `handheld_->face.addObserver`, `fade_.settle(handheld_->face)`, `paintFace(..., handheld_->face, ...)` and `face.elementAt` in touch, tooltip and pointer code. The web program does the same for its canvas and trace. I'd rather the handheld own its face and hand out a read-only view plus an observe call. Every one of those sites then goes through the accessor, and the web program registers the trace's report sink and the canvas that way. I also pull the `QString::fromUtf8(data, size)` pattern for the title and button hints into a shared helper, so string views reach Qt one way.

Edge cases are mostly in the keys. X11 reports left and right Ctrl with the same Qt key and tells them apart only by key symbol. Mapping `Qt::Key_Control` to the one Ctrl value has to stay, and I note that it covers either key. Auto-repeat is the other trap: X11 sends a held key as release/press pairs. The window's release handling probably already skips auto-repeated events, but that still needs a look, because this typing change must not alter it. Keys the game doesn't use must still reach the handheld as the "other" key, not be dropped, so the game sees them as it would on the desktop.

Tests should drive a real `TForm1` attached to a simulated handheld, sending `QKeyEvent`s with explicit key symbols. One should check that pressing Ctrl with either the left or right symbol unlights the swing button, and that releasing it lights it back up. Another should hold Up, send several auto-repeated release/press pairs, and check that the button stays down until the final real release. Splash-window coverage can live in the same file. Existing key-mapping tests only need their constants updated.